The touch-sensor smoke test and the MAG time-sync test each take a baud rate on the command line. Today that value is read as a plain number, so a mistyped or odd value such as a stray letter, a minus sign, hex or a value past 32 bits is not handled the way the project's shared baud-rate reading handles it. Both jobs should read the baud-rate text by that shared rule. Text that is no baud rate should count as 0, so the port open fails plainly. Text with blanks around it or a leading plus should still be accepted.

Today both job entries pass a.number(...) for the baud option straight into runTouchSensorSmokeTest and runMagGloveTimeSyncTest, which take an int. How a.number treats a value like "9600x", "-9600", "0x2580" or "4294967296" is not the same as the shared readBaudRate rule. That rule turns any text that is no baud rate into 0, and no port opens at 0. I want the runners themselves to own that reading. So both signatures change to take a const QString &baudRateText, the job entries pass a.text(...), and each runner calls readBaudRate once at entry. That means including the header that provides it, foundation/NumberText.h. I prefer this to a separate baud step in the CLI layer, because a caller that invokes the runner directly gets the same rule. The header comment should say that text which is no baud rate reads as 0 and the job's open then fails.

Tests should cover both jobs. The values "9600x", "-9600", "0x2580" and past-32-bit text should each give a shown baud of 0 and a failed open, even though the simulated glove's port exists. Text with an embedded NUL cannot go through a command line, so that case has to call the runner in-process. " 921600 " and "+115200" against a missing port should show the parsed baud and then fail on the open.